Typing a letter beyond ASCII, such as the "ë" in "Zoë" or a euro sign, into an edit field does not work. Text input arrives one UTF-8 byte at a time, and the edit field treats codes from 128 up as keys to pass on. Whole characters should be typed, stored as UTF-8, and counted as one character each for the caret. A character restriction should be able to name such characters. Special keys must stay distinct from typed characters.

Today MakeCharacterKeyCode passes the character straight through, so a code point above 255 would land in the range of the special keys from 257 up (KEY_PAGE_DOWN, KEY_SCROLL_LOCK and the rest). The edit field would then read it as a key. Latin-1 characters can keep their own codes because 128–255 don't clash with special keys. Past Latin-1 I mask the code point to 21 bits and set a new KEY_UNICODE bit, 0x01000000. It sits below KEY_ALT and KEY_CONTROL, so Alt can still be ORed on top. I could instead shift every character into a separate range, but that would break the existing ASCII and Control codes.

I also need TypedCharacter to answer whether a code is printable. It accepts 32–126 and 160–255, so Latin-1 control codes like 0x96 and DEL are rejected. For KEY_UNICODE codes it requires the top byte to be exactly KEY_UNICODE and the code point to be above 255. That way Alt-modified codes and malformed values don't count as typed. The edit field's HandleKey and TypeCharacter have to use TypedCharacter and encode UTF-8. The SDL layer must send whole code points. Tests should pin down é and € as single caret steps, dropped control bytes, F-keys still being passed on, and UTF-8 restrictions.